The pi constants are still written in the old all-caps macro style (MATH_PI, MATH_TWO_PI). Other constants such as the room, box and fog values are moving to k-prefixed names. The pi constants should follow the same k-prefixed style so the effects code reads consistently. Nothing the code computes should change.

In this file two places refer to MATH_PI. flatten() builds a rotationX of -MATH_PI / 2.0f. bumpMatrixAt offsets the sine and cosine entries by MATH_PI / 8.0f. The same spelling, along with MATH_TWO_PI, appears across the other effects and parts, and in TestMode. Some files also use macro-style names like ROOM_HALF, BOX_SIZE and FOG_NEAR/FOG_FAR. I'm making this a pure rename to kMathPi and kMathTwoPi. The arithmetic, operand order and float literals stay exactly as they are, so the results should not change.

The constants are probably defined in a shared math header. That definition needs a look. It has to provide kMathPi and kMathTwoPi as typed float constants, and the old macro names should go away once no caller uses them. Otherwise the two spellings sit side by side. Once they are gone, a remaining MATH_PI anywhere would fail to compile, which is a useful check that nothing was missed. Beyond a clean build, a test could compare flatten() and bumpMatrixAt output against the previous values, to confirm behaviour is unchanged.